Picking a recipe through the recipe-selection dialog is set up twice: once in the own-recipe form and once in the ink-consumption form. The two copies differ, since only one of them un-minimizes the dialog. Both callers should get the same behaviour, and a future fix should only have to be made in one place.

In TFRezepturEigen::wwDBNavigator1Button4Click I build a TFRezeptauswahl over window() and clear any minimized state. I then pop every override cursor and run it modally through Dialogs. If the user did not accept, I return. If ADOQuery1 is inactive or empty, I show MsgNoRecordChosen and return. TFFarbverbrauch::ButtonMischenClick repeats all of this but skips the un-minimize step. That is exactly the kind of drift I want to stop.

I'll give TFRezeptauswahl a static pick(state, parent). It owns the whole sequence, raises the error box over parent, and returns the dialog only when a row was chosen, or nullptr otherwise. Returning the unique_ptr keeps the dialog alive so callers can still read ADOQuery1 and RadioGroup1. Here the caller reduces to a null check, and the QApplication include goes away. TFFarbverbrauch keeps only its own kind-index check. A test should cover three cases: cancel returns null with no error box, accept with an empty query returns null and shows MsgNoRecordChosen, and accept with a row returns the dialog.